A plane with holes gets a different default refinement coefficient than every other subregion: 0.25 instead of 0.2. Now that hole arcs are cut into whole steps, that exception should no longer be needed. Every subregion without an explicit coefficient should get the same default, with one rule that is easier to predict and document.

Right now `model_text` chooses a subregion's coefficient in three steps. An explicit `settings_.ref` of zero or more wins. Otherwise a "PLANE" subregion that has holes gets `kPlaneWithHolesRef` (0.25), and everything else gets `kDefaultRef` (0.2). The comment justifies the 0.25 with hole arcs rounded down to whole steps. With arcs cut into whole steps, I expect 0.2 to keep the scaled Jacobian above 0.3 around holes from a quarter of the hole radius up to about 0.7 of it. So I drop the special constant and make the fallback `kDefaultRef`, leaving the explicit-ref branch unchanged. I also rewrite the comment to state the narrower size range honestly, not the old "past it".

One consequence: models of plates with holes that relied on the default now emit " REF 0.2" where they used to emit 0.25. Any expected outputs or tests that pin 0.25 need updating. A test should check that a PLANE with holes and a plain subregion both emit REF 0.2 when no ref is set, and that an explicit ref, including 0, still overrides. It is worth grepping for other uses of `kPlaneWithHolesRef` before deleting it.